The local-walk benchmark measures only one even, regular tree of 50,000 files. Real sites are not shaped like that. Branches run to very different depths, some folders hold many files and others few, and links can point back up the tree. We have no figure for how the local spider copes with that shape, or how its cost compares with plain `find` over the same tree. I want the benchmark to also walk such an uneven tree of about 50,000 files, without titles, next to `find` listing it. It should print the time ratio at the end alongside the existing ones.

Today the benchmark builds one regular local tree in a temporary folder. `LocalWalkOf50000Files` sets up a `TMapProfile` for the local spider. The index page is `localRoot/index.html` and the site is a fake website. Page titles are on or off depending on `state.range(0)`. The test runs the search three times and checks that `FilesFound()` equals `localPages`. It reports files and files per second. The `find` runs over that same tree give the yardstick, and `main` prints ratios from the recorded timings. Nothing exercises deep branches, uneven fan-out or links that loop back up. Those are exactly the cases where the spider's traversal and its cycle handling could cost more than `find`.

The other benchmarks moving alongside this one already build such a tree through a shared `UnevenTree.h` helper. That helper provides `BuildUnevenTree(root, count)`, whose result carries in its `files` member the list of files it created. I want this benchmark to use the same builder rather than generate its own. That keeps the uneven shape identical between the file-finder comparison and the spider comparison.

To avoid duplicating the profile setup, I will pull the body of `LocalWalkOf50000Files` into a `LocalWalk(state, root, pages, titles)` helper. The existing benchmark then becomes a one-line call that still passes `localRoot`, `localPages` and `state.range(0) != 0`. Its arguments, iteration count and name stay as they are, so the existing ratio lookups keep working. A new `LocalWalkOfUnevenTree` calls the helper on the uneven root with titles off. Titles are left out because the point here is the traversal, not reading file heads.

For the yardstick I could reuse `FindListsTheSameTree`. However, that runs plain `find -type f`, which would count every regular file, and it is bound to the old root. I will instead write `FindNamesInTheUnevenTree`, which runs `find ROOT -name "*.*"` and counts the output lines. I will not add `-type f`. `find` does not follow symbolic links by default, so the loops will not make it spin. It will still report a link itself when the link's name contains a dot, so I need to check that the builder's link names carry no dot. If they did, the count check would fail.

The expected counts come from the builder's file list. Every listed file adds to `unevenNamesWithDot`, on the assumption that all generated files have an extension; I should confirm that in the helper. The spider's page count excludes files ending in `.css` or `.gif`. I am assuming the spider lists only pages and the rest of the tree is pages reached from `index.html`, which also means the builder must write an `index.html` at the root. If the spider follows a loop twice, or misses files, `FilesFound()` will differ and the run is marked with an error rather than yielding a misleading ratio. The same applies to `find`.

In `main`, the uneven tree goes into its own `QTemporaryDir`, so it is removed at exit like the others. At the end I will look up `LocalWalkOfUnevenTree/iterations:3/real_time` and `FindNamesInTheUnevenTree/iterations:3/real_time`. The ratio is printed only when both are positive, matching how the existing ratios are guarded. The header comment gains a line describing the new comparison. What the run pins down is twofold: the spider terminates on the looping tree with exactly the expected page count, and `find` sees exactly the dotted names the builder made.